Ordering two flat-coded keys is slower than it should be in the common case, where codes alone decide. Handling the rarer case of long strs with equal codes costs every comparison. The common case should be faster, with results unchanged in every case.

Today `richcompare_by_flat` makes one call to `image::compare_flat` and falls back to `richcompare_by_comparer` if it fails. The field walk returns 2 when two strs with equal codes are separate objects at `x[1]` and `y[1]`, and `compare_flat` then has to compare those strs itself. That str call sits inside the hot loop, probably forcing `x`, `y`, `i` and `str_fields` out of registers even when no str is ever met. My plan is to make `compare_flat` a template on `kStrs`. The `false` form never calls and simply reports 2. The caller then moves to a separate noinline `richcompare_by_flat_strs`, which walks again from the start with `compare_strs` in the loop. The other option is a resume point carrying `i`, `x` and `y` out of the walk, but the pointers have to leave registers for that, which is exactly the cost I want to remove. A rewalk costs extra only on keys that hit the str case. I also plan a single load for `flat_str_fields` on little-endian hosts.

On the restart, the comparer, recursion, stack and dict checks run again. If any of them fails, the result is still the comparer's. Strs that compare equal continue the walk rather than deciding it. Tests should cover codes that differ before a str, and long strs with equal codes that differ or are equal but are distinct objects. They should also cover short strs held whole in the code and every `op`, each checked against the comparer's result.